Rotating a picture from the index in rotate mode has two problems. First, the whole load, turn and encode runs on the interface thread, so the windows stop painting until it finishes. Second, when a turn cannot happen, nothing tells the user why: a damaged, empty or truncated file is only logged, and read-only, animated or multi-page pictures are not reported. Each refused turn should leave the folder as it was and show a message naming the picture and the reason. While a turn is working, the windows should keep painting, but clicks and keys should wait until it is done.

Today `RotateThumbnailPicture` calls `LoadAndTurn`. That loads the full picture with `loadFullPicture`, lays it on white and turns it with `quarterTurn` into `turnedPicture_`. If loading fails it logs a warning and returns, so the user sees nothing. `ReplacePicture` then handles a BMP or GIF by writing a JPEG beside it and removing the original. Anything else goes to `SaveRotatedAsJpeg`, which encodes under the same name. All of this happens on the interface thread under `BusyPointer`, so a large picture freezes the windows for the whole encode. The decoding is also too coarse. The code cannot tell "damaged" from "not a picture at all", and a multi-frame GIF or TIFF would be quietly flattened to its first frame.

I move the decision and the writing out of this class into a single `turnPicture(TurnRequest)` from pictureturn.h. It returns a `TurnResult` carrying an outcome, the picture kind, the written path and, for the too-large case, whether the turn was lossless and at what quality. The class is left to ask and report. `DrawRotated` now only records the angle, `SaveRotatedAsJpeg` builds the request from `strip_.chosenQuality()` and `strip_.progressive()`, and `TellWhyNotTurned` maps each outcome to a title and text. `RotatePath` takes `result.writtenPath`. If that differs from the picture's path and the picture was on show, `CurrentPicturePath` follows it. `nameTaken`, `ReplaceWithNewJpeg`, `TellNameTaken` and the held `QImage` members all go, along with the `QFile` and loader includes.

For the freeze I considered sprinkling `processEvents` inside the encoder, or returning early and finishing through a callback. Both would break the synchronous shape that the callers and the slide and index refresh after the turn rely on. Instead, a small helper starts a `std::thread` and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the worker posts a queued `quit`. Painting and system events keep flowing, but a second click cannot start a second turn mid-write.

A few edge cases need care in that helper. The quit is queued to the loop's own thread, so if the worker finishes before `exec` starts, the event still waits in the queue and the loop ends at once. If no thread can be had, the `std::system_error` is caught and the work simply runs inline. The worker is joined before `*result` is read.

The messages need exact wording. The picture name is the last path segment passed through `displayPath`. `animated` says "more than one page" for TIFF and "animated" otherwise. `notTurnable` lists JPEG, PNG, TIFF, BMP and GIF and uses "an" only for AVIF. `tooLarge` leaves out the quality when the turn is lossless. CannotCreate and WriteFailed keep their old icons and texts, and name-taken keeps `jpegExists` but now names the JPEG from the result. The header comment and the new title constants must match these. I also need to check that `RotateStrip` has `chosenQuality` and that `PictureKind` and `pictureKindName` come in through pictureturn.h. The writing layer underneath probably also needs work, such as turning through symlinks, keeping the owner and syncing the folder.

The safety test should click five broken or refused pictures: a fake JPEG header, an empty GIF, a truncated JPEG, a three-frame GIF and a read-only BMP. It should expect exactly five warnings in order, with "Picture Damaged", "Cannot Read Picture", "Picture Damaged", "Animated Picture" and "File Is Read-Only" and their full texts. It should also check that the folder is byte-for-byte unchanged, that the shown picture is unchanged and that the index is still visible. Finally it should restore write permission on the locked file so cleanup works.